Today the keyboard watcher is wired straight to the main window. It sends window messages, starts window timers, hides the window and sets the tray icon itself. It also carries a text-lookup callback and a panel-profile counter that it only passes through. Because of this, the device layer cannot be built or tested apart from the window code. The watcher should instead report what happens to the keyboard in its own terms (attached, detached, lighting or profile changed, tray icon changed, open requested), and leave the window details to the desktop side.

DeviceWatch now takes a MainWindowLink and a textOf function. Its threads turn keyboard happenings into window mechanics. In notifyConnection that means sending WM_MAIN_DETACHED and then hideWindow, sending WM_MAIN_PROFILE on attach, and posting WM_MAIN_OPEN once. In handleEvent, the 0x0401–0x0403 codes start timers, and 0x1810/0x1811 set the tray icon. The device layer therefore knows message ids, tags and timer ids, and the watcher owns panelProfile_ only to hand it to CommandSet and expose it through panelProfile(). I'll give DeviceWatch a narrow KeyboardEvents interface, stored as desktop_, with one call per happening. I'll drop textOf_ and panelProfile_ along with the panelProfile() accessor, and CommandSet will be built without the counter. I'm not keeping a thinner wrapper around MainWindowLink. That would still leak window vocabulary into the device code. KeyboardWorker and the prompter need the same decoupling: the worker will post completions through a UiThread, and the prompter will take a plain post function.

The calls must keep their meaning. keyboardDetached and keyboardAttached take the stop_token because the old sends could wait on the window. openRequested stays a post. The tray-icon calls in handleEvent stay under iconMutex_. The early return on an unhandled connect must still skip the attach notice. I still need to check where panelProfile moved, and what the KeyboardEvents implementation on the desktop side does. Tests should use a fake KeyboardEvents and check that each event code gives exactly one matching call, that detach fires only when connectionReported was 1, and that openRequested fires once on the first connect.